The untold-note file is read in several places, and each place opens it and splits it into lines in its own way. The boxes code has a private helper for this, and the journal and untold readers repeat the same steps inline. All of them should read the note through one shared reader, so that a change in how lines are taken applies to every reader at once.

Right now the boxes file has a helper, NoteLines, in its anonymous namespace. It opens dbUntoldPath with QFile, returns an empty list if the file does not open, and otherwise splits the UTF-8 text on newlines, skipping empty parts. dbNoteJournalUntold and dbUntold in the untold file do the same steps inline. I am adding one reader, dbUntoldNoteLines, declared in a new db_untold_note.h, and calling it from all three places. The QFile include in the boxes file is then no longer needed. A comment in the untold file can point to that header for the line forms the reader accepts. A shared header is better than copying the boxes helper around, because the parsing rules then have one owner. I will have to check that the untold file includes that header.

There is one edge case. dbUntold returns nullopt when the file cannot be opened. The shared reader gives an empty list in that case, so dbUntold has to check for the file first, for example with QFileInfo::exists, to keep "no note" separate from "empty note". That check is not quite the same as a failed open: an existing file that cannot be read now gives an empty DbUntold instead of nullopt. Tests should cover three cases: a missing note, an empty note, and a note with box and journal lines, which should round-trip through dbNoteUntoldBoxes and dbUntoldBoxes while the other lines are kept.